The GetPickInfoTest suite has a case asserting that a back-object entry linked to a hand-built "viewer" group yields that group's pick point. The suite should stop committing to this linked-in path, so tests cover only behaviour we mean to guarantee.

PickedObjectsCanBeLinkedIn builds a "viewer" group under the host root by hand. The group holds pick_info with npicked set to 1 and a one-element pick_data array whose point is {10, 20, 30}. The test links pick.bk_obj[0] to it and expects out().coord() to equal that point. This mimics a network setup, but it fixes one resolution route as a contract: linking an entry to a group that holds pick data. The neighbouring tests already cover front-before-back ordering and broken front entries. This case probably adds a promise we don't want to keep rather than extra coverage, so I'm deleting it and not rewriting its expectations.

The remaining tests in the suite stay as they are. No new test replaces this one. In the write-xform suite I'm also dropping the assertion that feeds a 5000-character prefix. The one-past-the-limit prefix check, with its "file name too long(1024>1023)" message, still covers that path. I'll check whether the EXPECT_EQ(cnt(), 7) that follows it still holds once that extra run is gone.